Changing the executable bit of a stored file (chmod through setattr) does not guard against a move of one of the file's ancestors the way other writes to a repository now do. It reads the file's place once before taking the repository's hold. Under the hold it reads the place again and uses whatever path it finds, even though the hold and the write handle belong to the repository it read first. The mode change should follow the same rule as deletes and renames: if the file's directory moved in between, it is sent again from where the file lies now.

Today, for a file with no heap node, setattr resolves a RepoLocation with resolve_repo_location and calls writer().change with that location's org and repo. Inside the send step it reassigns loc by resolving again, then calls h.set_mode and reports a TreeChange::Mode at the new path. The after-step looks up the record's parent and name and calls update_path_oids with the new tree. The second read is meant to pick up a move of an ancestor. But the hold and the handle were chosen from the first read, so a result naming another org or repo is not caught. The step also has no admit check of its own. Nothing starts the change over; it just writes to whatever path the second read gives.

Deletes have moved onto the shared attempt shape. delete_stored now takes a RepoWriter::At, and the header describes it as sending nothing when the directory no longer lies at `location` under the hold. The file-local admit_at, still_at and again_while_moved helpers are giving way to that. There is now a change_in on KivoLL that wraps writer.change_at with the state's locator for a directory or for the file itself, and it redoes the attempt from where the target lies when an ancestor moved. I want setattr on that path too, instead of keeping its own re-read. I will call change_in(n, ...) with an attempt that resolves loc once, as a const, and passes it to at.change(loc, send, after). The send step then only uses loc.path. A move detected under the hold makes the whole attempt run again with a fresh read, rather than patching the path in place. The heap branch, EphemeralHeap::set_perm, and the final update of r.attr.perm stay as they are.

Edge cases. A file whose record is detached between the read and the hold should be refused as stale, as the old admit_at did for directories. I still need to check that at.change covers that when the target is the file itself. The after-step keeps reading parent and name at rewrite time and skips the oid update when there is no parent. The kExecPerm to kExec/kFile and tree_mode mapping is unchanged.

A test should move an ancestor of the file between setattr's first read and the hold. It should check that the mode lands at the file's new path on the service and that the parent directories' oids point at the new tree. It should also check that the mode survives eviction of the record and that a stale file is not recreated.